The --max-letters limit bounds sequence letters per record and per input, but a file of millions of empty or near-empty records gets through untouched, and each record still costs memory for its header and bookkeeping. The limit should also bound that per-record cost, and refuse with a clear message naming the record and the limit.

Today DnaRules carries maxLetters, and FastaReader tracks inputLetters_ against it, refusing a record that exceeds the limit alone or that takes the input past it. Only sequence letters are counted, so headers and the fixed overhead of each record are free. A tiny file of many records can therefore grow memory with no bound. I could fold header sizes into inputLetters_, but that would change the meaning and message of the existing "takes the input past" refusal. Instead I keep a separate headerLetters_ counter. Each record adds its name length plus a fixed kRecordLetters of 64, roughly the memory a record takes. That count is checked against the same maxLetters, so users keep the single flag they already know.

The check belongs at the start of readDnaLetters, before any letter is read. The refusal text, "brings the headers past N letters (each record counts 64 and its header; limit set by --max-letters)", has to match in the reader, in the fuzz oracle expectedDna and in the DnaRules comment. Small limits now trip this rule first, so the fuzzer's range starts at 70 and the existing tests move to limits of 100 and 140. A new test should check that ">a\n>bb\n>c\nA\n" at 190 is refused at record c.